Stopping a script should also take effect at function calls once its grace period has run out, not only when the instruction-count hook fires. Checking at every call must stay nearly free while no script is being stopped, because it runs all the time.

Today the stop hook is installed with LUA_MASKCOUNT every hookInterval instructions. Each time it fires, it asks stopControlOf(L).graceExpired(). Once the grace period has expired, it re-arms the hook with a count of 1 and raises the stop sentinel. I want the hook to fire on calls as well. But a call hook runs on every call, and looking up the state's stop control and checking its grace period that often is too costly when, nearly always, nothing is being stopped. So I'm adding a process-wide atomic count of living controls that have a stop request, plus a static query on it. The hook then pays one load in the common case. Keeping a flag per Lua state would still need the lookup I'm trying to avoid.

requestStop has to raise the count only on the first request, which is the transition away from notRequested. The new destructor has to lower it if that control had been asked to stop, so the count never stays raised after the control dies. Copying is deleted because a copy would carry request state the count doesn't know about. The static member still needs a definition in the source file.

Tests should pin down three things. Repeated or concurrent requests count once. The count returns to zero when a stopped control is destroyed. A call-heavy script ends after the grace period.